When a proxy turns down the credentials the embedded web view offered, and it answers with 401 instead of 407 the way tinyproxy does, the web engine never asks again. The page just fails. The person gets no chance to correct a wrong password. What is wanted is that they are asked again and the page reloads with the new answer. A cancelled prompt should still be reported in the status bar.

Right now the prompt takes a QWebEnginePage and listens only for proxyAuthenticationRequired. It answers with the stored credential, or with the person's answer, and remembers what it offered in offeredToWebEngine_. A proxy that refuses with 401 shows up as an ordinary authenticationRequired on the page, which nobody handles, so the load simply fails. My plan is to leave that login unanswered so the load fails. If the request went through a proxy and credentials had already been offered, I mark the load as refused, clearing the mark on loadStarted. When the load finishes, I ask the session again and load afresh at the page's current requested URL, because another address may have been requested in the meantime.

Loading afresh may mean swapping in a page of my own, so the prompt now needs the view rather than a fixed page. The launcher has to pass RLHDWebView() itself. A QPointer tracks the replacement page, and I ignore loadFinished from any page that is no longer view_.page(). The cancel message moves into a shared helper. In the tests, the proxy comes from http_proxy through the system configuration, with desktop variables cleared, so the engine sees credentials carried in the address. The tests should pin down the sequence of questions the person is asked and confirm that no password leaks into the log or the settings.